Several test sources have drifted from the project's code formatting style. Some long calls are wrapped by hand in a way the formatter would not produce, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The tests should be brought back in line with the configured style so that the formatter leaves them alone. Their behaviour must not change at all: the same commands run, and the same assertions and messages apply.

In the CLI test file, most of the code is already laid out the way the formatter wants. A handful of statements are not. The `onlyObject` helper splits its parse-error condition across two lines even though it fits on one. Several `runCli` calls are wrapped to hand-chosen argument positions instead of breaking after the assignment. The timestamp `QRegularExpression` and the `QVERIFY2` that checks `line.mid(24)` against the " <- R5Z" and "-> @44" prefixes both run longer than the limit. Nothing here is wrong at run time. The problem is that the formatter disagrees with the layout.

I want to fix this by running the formatter with the project's configuration and keeping what it produces, not by adjusting wraps by hand. Hand-tuning could make the code look fine and still not be a fixed point of the tool, so the next format run would churn it again. The sibling test files have the same drift: the `QTest::newRow` rows, the `ModuleChoice::load` call, the `QFile::link` check, and the `portchooser` screenshot name all exceed the limit or are wrapped differently. I'll sweep them together so the whole tree is clean in one go. The tests in this file wrap the same way after the sweep. For example, two of the `runCli` calls break after the `=` and continue one indent deeper, and long assertion macros put their first argument on its own line.

While going through the sources, I'll also add the `<memory>` include to the session log menu source. That file probably uses standard smart pointers and relies on another header to pull them in. This is the same kind of hygiene and is harmless to include here.

The edge cases are about not touching meaning. Raw string literals like the timestamp pattern must stay byte-for-byte identical, and only the surrounding call should be rewrapped. The ternary inside `QVERIFY2`, the `i % 2` selection, the `mid(24)` offset, the expected exit codes, and the "Cannot write the trace file " prefix all stay as they are. The `QCOMPARE` in the module choice test keeps its conditional over `loaded.isEmpty()`. I need to check that no argument lists get reordered and that no comments get detached from the code they describe. The comment about two appended runs and the one about relative udev links both need to stay in place.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before: the CLI `info --json` keys, the five-line trace file with stamped lines, and the unwritable trace path exiting with status 1. The real check is that running the formatter in check mode over these files reports no changes afterwards. A second format pass should also be a no-op, which confirms the layout is stable.